The interface's entity record carries fields that only the host uses: the entity's id and, for curves and surfaces, the points it was made through and their grid. Anything that takes or hands out that record has to know about host bookkeeping it has no use for. The interface record should hold only what the interface defines. The host must still keep those extra fields and give them back whole for saving, dumping and tests. Storing, exporting and reading back entities must behave exactly as they do now.

Today `ent` does two jobs. It is the interface's record: kind, the two points, colour, level, attributes and the B-spline `nb`. It also carries what only the host keeps, which is `id`, `through`, `rows` and `cols`. `Entity::record()` fills all of these from the stored entity and its `Shape`. `GeometryDatabase::add` and `restore` take an `ent`, and every test helper in this exchange test builds one: `point`, `line`, `curve`, `surface`, the NURBS arc in the fixture, and the damaged copy in `FailedExportLeavesNoFileAndKeepsTheOld`.

The problem is that the boundary type is shaped by host needs. The id and the made-through points mean nothing on the interface side. I want the interface record to shrink back to its own fields and the host's extras to live in a host type.

I'll add `EntityData`, derived from `ent`, holding `id`, `through`, `rows` and `cols`. Those host fields then presumably come off `ent` in the interface header, which still needs a look. I considered wrapping `ent` as a member instead, but then every `e.kind` and `e.p1` in the tests and in `dump` would become `e.rec.kind`. Another option is to pass id and points as separate arguments to `add` and `restore`. That splits one entity across several parameters and still leaves `record()` with nowhere to return them. Deriving keeps every field access as it is, so most callers only change the type name. The converting constructor from `ent` is not explicit, so code that has only an interface record can still call `add`. It gets id 0 and no points.

That default matters in one place: `restore` rejects an id that is not positive, so a bare `ent` passed to `restore` gives null. That is right, since a read-back record must carry its id. `add` overwrites the id anyway. Going the other way, handing an `EntityData` where an `ent` is expected slices off the host fields, which is exactly the boundary I want. `Entity::record()` keeps returning the interface record and now sets `nb` itself. The new `data()` builds on `record()` and adds the id and the `Shape`'s through points and grid, so `nb` is filled once. In this file, copying `store[3]` into `broken` keeps its `nb`, which is then damaged, and its through points; the id is then set to 99.

Beyond the interface header, the entity class and its source, `add` and `restore` in the database take `EntityData`. The database test helpers switch type, and the round-trip test reads back through `data()`, because `record()` no longer has an id to compare. The dump used for snapshots reads `data()` as well, since it prints id, rows and cols. The plot test's `stored()` and its `records_` deque move to `EntityData`. Here, the four builders, the fixture's `store`, the loop in `entities()` that restores into `db`, and `expect_everything_back` all take the new type. There are probably other callers of `record()` that read `id` or `through` and need `data()`; the compiler will point them out once the fields leave `ent`.

For tests, `EachKindComesBackWhole` should pin down that `data()` returns the id `add` gave it along with colour, level, attributes, through points and grid for each kind. The exchange tests should pass unchanged: every stored entity comes back with geometry, colour and level, and a damaged curve still makes the export fail without replacing the old file. The dump snapshot should not move, since the printed values are the same.